The picture-detail window and the other secondary windows (histogram, printer info, batch numbering) reach straight into the main window. They include its header, use the global main-window pointer, and write into its hidden edit boxes, frames and captions by name. So none of them can be built, reused or tested without the whole main window, and any change to its internal widgets ripples into them. I want each window to be handed what it reports to when it is made, to talk to it only through a small set of named requests, and to do nothing if it has no main window.

Today TForm3 includes the main window's own header and, wherever it needs to tell the main window something, it checks the global Form1 and pokes its widgets. Closing with BitBtn1Click sends a serial into Form1->Edit5. ReportSlotChange sets the slot frame's title, writes the folder and file name into Edit3 and Edit4, then sends a serial into Edit2. There is a comment saying the main window reads Edit3 and Edit4 when Edit2 changes. ApplyTransform hands the turned bitmap to SetSlotFullPicture, sends a serial into Edit1, and calls ScaledImage on the slot's picture box. Button12Click writes the new size into the slot's size caption. The window therefore knows the main window's widget layout and its edit-box signalling protocol, not just what it wants to say.

That knowledge is the real problem. The forms for histogram, printing and batch work do the same thing with Edit5, Edit6 and Edit7 and with FileListBox1. ViewerState and PictureBox also sit under app/ beside the main window, even though these windows share them. I plan to define one narrow interface in a shared location. Each secondary window receives a pointer to it in its constructor and keeps it as main_. Each method names an intent: RequestFrameReset, RequestSlotFile, RequestRefit, SetSlotTitle, SetSlotSizeCaption, SetSlotFullPicture, PrepareSlotDrawing and ShowFolder. The other windows get RequestPrintJob, RequestBatchFolder, ListedNames and ListedFolder. How the main window turns these into its edit-box traffic becomes its own business. ViewerState and PictureBox move to shared/ so the detail code no longer includes anything from app/.

I could instead have kept the Form1 global and added public methods to the main window class. That would still tie every secondary window to the main window's full header, so they could not be tested alone. Qt signals would also loosen the coupling, but they would need a connection site for each request. They also would not express the read-back calls that the batch window needs for the listed names and folder. A plain interface passed in at construction keeps dependencies explicit and is easy to fake.

Behaviour should not move. The pointer defaults to null, and every call site keeps the guard it had on Form1. ReportSlotChange still returns early without a main window. ApplyTransform still stores TransformMode, rotates DetailBitmap, enables SpeedButton1 and takes a serial from NextMainSerial before returning when there is no main window, so the serial counter advances exactly as before. BitBtn1Click likewise takes its serial before sending. The slot bounds check of 1 through kSlotCount stays in front of the title, prepare-drawing and size-caption calls. ReportSlotChange sends one RequestSlotFile carrying folder, file and serial together, instead of three separate writes that relied on the main window reading them in order. The main window's side must do the folder, name, then serial sequence itself.

Other places need attention too. The TForm3 header needs the forward declaration, the new constructor signature and the member. The places that create these forms must pass the main window. The main window probably has to implement the interface by mapping each call onto the edit-box signalling it already uses, and that mapping still needs a check. The include blocks also get tidied, with the Fonts and Folders order fixed.

A test should build TForm3 with a fake link that records calls. It should check that a slot change records the title and then one file request with the folder, name and a fresh serial. It should check that a slot outside 1 through kSlotCount produces no title call, and that the transform path asks for a refit and then for drawing preparation. Finally, with a null link, each of these actions must simply run without touching anything.